A win or bonus count-up writes every coin into the spin's plan as its own steps, so the plan grows with the amount. Past a fixed number of coins, the excess goes into the credits at once instead of being counted. Every coin should be counted and sounded at its pace, however large the amount, without the plan growing. Hurrying should still finish the count at once.

Today `PlanWriter::CountUp` loops over the amount. For each coin it sets the credits readout and the source readout, sounds `seCredits`, and pauses by `pauseFor(coinsLeft)`. Each coin therefore costs several plan steps. To keep a hand-edited pool from counting for days, `MaxCoinsCounted` (100,000) caps the loop, and whatever lies beyond that cap is moved into the credits first. The real cause is that plan size scales with the coin count.

I'll make the count-up a single step. It carries the source readout, the amount, the pace, the starting credits and the coin value. The player's side then expands it coin by coin as it reaches it. That means the pause has to be data, a pace, instead of a function pointer. The writer still has to advance `due_` by the whole count's length, and that length can pass `int`, so `Pause` takes `std::int64_t`. The callers in `Machine` switch to passing a pace. `PlanPlayer` has to walk the plan with a cursor instead of an index. The edge cases are a zero amount, which should add nothing, a last partial coin, and a coin value of zero. A test should check that the computed length equals the sum of the per-coin pauses the player meets, and that a huge pool stays one step.